Some UI tests and sources only compile because of transitive includes, and a few assertions are fragile. Focus checks depend on the window being active. The support-ticket screenshot reaches the form through a type-based lookup. The tests should build and pass reliably in headless or unfocused runs.

The screenshot test's ticket callback currently finds the form with `dialog->findChild<SupportTicketForm*>()`. That lookup goes through `qobject_cast`, so it only works if the class carries its own meta-object. If `SupportTicketForm` has no `Q_OBJECT`, or its meta-object isn't linked into the test, the lookup fails to compile or returns null. I'll look the widget up by its object name, `supportTicketForm`, as a `QWidget*` and `static_cast` it. This only works if the form really sets that object name, so I still need to check that. If it doesn't, the static_cast passes the null pointer through unchanged and the `takeImages` call on it crashes. The file also uses callbacks that are probably `std::function`, so I'll include `<functional>` directly instead of relying on Qt headers to pull it in.

The same cleanup covers other files. Sources that use `QVBoxLayout` or `QTextDocument` need their own includes. The focus assertions should compare against `dialog->focusWidget()` rather than `QApplication::focusWidget()`, because the application-level value is null when the window isn't active, as in offscreen runs. The tests should still pin down the same focused child: the category combo and the deletion email field.